When a settings text ends in an open section line, such as `[Prog]"x` with its quote never closed, saving new keys for that section puts them in the wrong place. They are written just before the open line, so on re-reading they belong to the section above it. In the example, `L` ends up under `[Item]` instead of `[Prog]`. A save must write each new key where a re-read finds it in its own section, while keeping every byte it does not change, including the open line itself.

In `SettingsText::Write`, an open line gets special handling. Its section's new keys go right before it, after the comments above it, because the open line swallows everything after it. For an open key line that is fine. For an open section line it is wrong. The reader still takes the line as starting its section, so `current` is that section, but the keys land above the section line. That is inside the previous section. `newKeys` called `endLine()` and appended each key to `out` directly, so the caller could not tell whether anything was written.

I will make `newKeys` return the key lines as a string. The caller can then check whether it is empty before emitting anything. In the open-line branch, when the string is non-empty, I call `endLine()`. If `line.kind == LineKind::Section`, I first write a section line of its own with `AppendSectionLine(out, NameOf(sections_[current].name))`. Then come the keys and one extra line end, so a blank line separates the new block from the untouched open line. Putting the keys after the open line cannot work, since they would be swallowed. Editing the open line would break the rule that unchanged bytes stay. The end-of-section path uses the same returned string and calls `endLine()` only when there is something to add. Nothing is emitted when there are no new keys, so texts without changes stay byte-identical.

The tests should pin down the exact output for `[Item]\nA=1\n[Prog]"x` with `Item.B` and `Prog.L` set. `B=2` follows `A=1`, and a `[Prog]` block holding `L=1` and a blank line comes before the open line. The read-back property test should also get open section endings, `[S]"open` and `[T\`, so that every set and erase still reads back as the expected map.